Right now the SQL page runs whatever statement the user types, even one that changes or deletes data in table files. Before anything modifying tables is executed, the user should see which tables are affected and confirm, so data is never altered by accident.

Today SqlPage::execute closes m_query and passes the editor text straight to m_query.open inside a try block. Errors go to m_interaction.error, but there is no check before execution. An UPDATE, DELETE or similar statement therefore touches the files at once. I want a confirmation step only for statements that change tables, so plain SELECTs keep running without an extra prompt.

I plan to call tables::Query::changedFiles on the statement before opening it. If the list is empty, nothing changes. If not, I drop empty entries, which probably stand for temporary tables without a file. I convert the remaining paths with QDir::toNativeSeparators, and that needs the QDir include. If only empty entries were returned, I show "(tabele tymczasowe)" instead. Then I ask through m_interaction.question and return if the user declines. I read the text once so the check and the execution use the same statement. changedFiles sits inside the try block, so a parse error thrown there is reported like any other error. Tests should check three things: a SELECT opens with no question, a modifying statement asks and lists its files, and declining leaves the data untouched.